Moving the zoom or output size from anywhere but the inspector makes the inspector echo the new values back into the store. Each echo rewrites the selected clip and saves the session again. Separately, typing a clip name while the playhead advances resets the name field. The inspector should only reflect store values, and should never disturb a field the user is editing.

When the store reports a change to zoom or the short side, the inspector updates its zoom knob and quality segment. Probably those widgets fire their own value-changed handlers when set from code. Those handlers push the value back into the store, which rewrites the selected clip and triggers another save. The existing test, KnobShowsTheStoreZoom, only checks the knob's value and text, so it never noticed. I want the refresh path to set the widgets without invoking the user-edit path. One option is to compare against the store inside every handler, but that spreads guards around. I would rather block signals, or use a single "updating from store" flag, wherever the inspector mirrors store state. The name field probably has the same echo problem. A playhead tick likely re-syncs the clip section and calls setText on the field, which loses the cursor even when the text is unchanged. It should skip updating a field whose text already matches.

For the test, I select a clip so that a write-back would actually touch clips. I record every changed field, then set zoom to 1.5 and the short side to 720. The recorded list must be exactly zoom, clips, shortSide: one clips emission from the store's own zoom handling, and no extra echoes. The knob must still read "1.50×", and the quality segment must select index 1. In the rename test, I advance the playhead by 0.04 after each keystroke. The field's text, cursor position and focus must survive that tick.